The simulators that sit on the far side of a pseudo-terminal each carry their own serving thread, stop flag and mutex around the pty, plus their own record of protocol violations. That boilerplate is duplicated between the module and board simulators. Each also has to remember to lock before touching the pty from a test thread. I want the pty endpoint itself to be usable from any thread and to own the serving loop, its stopping and the violation record, so that simulators only describe one step of the protocol and stop reliably.

Today the endpoint is a plain wrapper: read loops on readAvailable with a QElapsedTimer, readAvailable and inputPending check m_master without any locking, and hangUp closes the master unguarded. ModuleSimulator therefore keeps m_ptyMutex and wraps sendStray and hangUp in it. It runs its own std::thread with an m_stop flag, and in serve() it polls for a byte, then checks isHungUp under the lock to decide whether to quit. It also keeps m_violations under its own mutex. BoardSimulator repeats the thread, m_stop and stop() pattern. Two copies of thread lifetime code, and locking that depends on every caller remembering, is the problem.

I'll put a mutex inside the endpoint guarding the master descriptor and the violations list. isHungUp then becomes an out-of-line locked call. Holding that lock across poll in readAvailable blocks writers for up to the timeout. So read() waits in short slices instead of one long poll and rechecks m_stop, hang-up and a steady_clock deadline between slices. That also lets a stop or hang-up end a pending read quickly. serve(step) starts the thread, which calls step until stop or hang-up. stop() sets the atomic flag and joins. The destructor calls stop() before hangUp. Simulators still call stop() themselves first, because their members die before the endpoint. pause and waitUntil take over the sleep-poll loops such as waitForReceived. inputPending loses its timeout, since a blocking wait under the lock is unwanted.

Then the simulators shrink to serveOne, lose their thread and pty mutex, and route violations through the endpoint. clearRecords no longer clears violations, which still needs checking. Tests should pin that destructors return promptly mid-read, that hangUp from the test thread ends serving, and that writes from a test thread interleave safely with serving.